The code has no consistent layout. Opening braces of classes and functions sit on the same line. Templates are written `template<class T>`. Trailing comments are sometimes preceded by two spaces. Very short inline bodies are spread over several lines. We want one uniform, tool-enforceable style across headers, sources and tests, so formatting stops showing up as noise in reviews and anyone can reformat a file mechanically. Behaviour must stay exactly the same.

Today the list header, like the rest of the project, uses attached braces everywhere: `class Lista {`, `int agregar(const T& elemento) {` and so on. It writes `template<class T>` without a space. The copy constructor and destructor of `Lista` each take three lines, although their bodies are a single call. Other files show the same habits, plus two spaces before trailing comments. I want the layout to follow rules a formatter can apply. Class and function definitions get their opening brace on its own line. Control statements such as `if` and `while` keep the attached brace. Templates read `template <class T>`. Trailing comments get one space.

I apply this as a mechanical reformat rather than hand edits, so every file lands in the same state. The one visible asymmetry is deliberate in the rule set. Short bodies defined inside a class, such as `Lista(const Lista& otra) : Lista() { *this = otra; }` and `~Lista() { borrarNodos(); }`, collapse to one line. Out-of-line definitions, such as the default constructor of `Cadena` in its source file, get their braces on separate lines. That is probably an "inline only" rule for short functions, and I accept it. Brace-initialised test tables may be repacked to fill the column limit. That hurts their readability a little but changes nothing.

Nothing about semantics may move. That covers `agregar` returning -1 on allocation failure, `obtener` treating negative indices as the first element, and `borrarNodos` leaving `cantidad` and `ultimo` stale. The existing tests for append, lookup, emptying and self-assignment already pin how `obtener` treats negative indices. They should pass unchanged after the reformat, which is the check I rely on.